When numeral reads from a terminal and its standard output cannot be written (for example, redirected to a full device), it does not stop at the first failed answer. It keeps reading lines until the user presses Ctrl-D, even though none of its answers can arrive. Every other input mode stops at the first write it cannot make. The terminal mode should do the same: report the write error, stop reading and exit with status 1.

In this test file, CTerminalSession forks with forkpty and execs the program, so standard input, output and error all go to the pseudo-terminal. No test can make the program's answers fail to be written. Answers probably only reach write(2) at the flush before a read would wait. At a terminal that flush comes before every line, and its failure needs to end the run instead of leading to another read. To test that, I give the constructor an optional output path that defaults to nullptr. In the child, after forkpty and before execl, I open that path with O_WRONLY and dup2 it onto STDOUT_FILENO. If either step fails, the child calls _exit(126), which keeps it apart from the 127 that means exec failed. Standard error stays on the terminal, so WaitFor can still see the diagnostic.

I point output at /dev/full rather than a pipe with no reader. A write to /dev/full fails with ENOSPC, a plain error with fixed message text. A closed pipe would bring SIGPIPE into it. The new test types "12\n" and waits for the echo "12\r\n" from the line discipline, followed directly by "numeral: write error: No space left on device\r\n". It sends no Ctrl-D, then checks that Finish returns 1. That pins down that the program stops on its own after the first line instead of reading on until end of input.